When a scene is saved and opened again, app data goes missing. Data attached to objects such as nodes and materials is lost, and so is data attached to the scene root. Plugins that keep scene-wide data through a registered scene data handler also get nothing back after the file is reopened. Plugins depend on this data surviving a save and reopen. Objects' app data, the root's app data, and each handler's saved data should all come back after opening the file. A file saved without a handler's data should hand that handler nothing. A handler whose save fails should make the whole save fail with a clear message.

Today the writer puts out each object's id, references and custom attribute ids, then the node list, then the scene tables when the whole scene is saved. WriteObject never writes the object's app data. WriteSceneTables returns void, so nothing written there can report a failure. That leaves no place for app data or for registered scene data handlers.

For object app data, I'll write it as a sub-chunk (kObjectAppDataChunk) inside each object's chunk, after the attribs chunk, using the shared WriteAppDataChunk helper. The reader can then note the offset and attach the blocks once the object exists. Root app data belongs in the scene chunk and is written only when root_ is set. Handler data goes at the end of the scene chunk, after all tables are written, so every object id it refers to is already known. Each handler that reports HasData gets a kSceneDataChunk holding a name chunk and a body chunk. Keeping the name separate lets the reader match bodies to handlers by name, and handlers with no data are left out entirely. Handler Save is plugin code, so I can't trust it. I record CurChunkDepth before calling it, and I treat a non-OK result, a failed stream, or a changed depth as an error. The error message names the handler and uses the stream's last error if the stream failed. For that to reach the caller, WriteSceneTables has to return bool and take the error string, and the whole-scene path returns IO_ERROR when it fails.

The reader needs matching cases, plus a way to hand bodies to handlers along with an id-to-object lookup. The host has to clear the root's app data when the scene resets, or old data survives. The test should cover a node's app data, a material's app data and the root's app data surviving a reopen. It should check that a handler gets back the same node through its saved id. It should also check that a file saved without the handler's data calls the handler's Opened with no data, which leaves its node null.